The compare dock's buttons (vertical, horizontal and diagonal split, their flipped variants, buffer flip, and the luminance-select on/off and 1–3 buttons) have pictures the table-driven check does not cover. A missing or blank picture would go unnoticed, so these entries should be checked like the image-type ones.

The table lists names, probably of icons or pictures, each paired with the value 1, which all the existing entries such as "ImageType_09_Makroaufnahme" use. The helper right after it measures the share of a picture's pixels that are mostly opaque, so each listed picture is probably checked for visible content. None of the compare dock's button pictures are listed, although the dock is now exercised elsewhere: a main-window test drives its luminance button and bar, and other code now includes the compare view header. I am adding the thirteen Compare entries with the same value of 1, rather than a separate loop or special case, since the check already handles any name in the table.

The names must match the real resource names exactly, including the German spelling "Vertikal" and the suffixes "Diagonal1" and "Diagonal2". A typo would fail the check rather than hide a gap, and that still needs a look against the resources. Once the entries are in, the check should pass for each one, which pins down that every compare button picture exists and is visibly drawn.